In the HangulComposer.TwoSetKeyboardSyllables test, the table of cases is hard to read. Several cases share each line, and the comments float far to the right, so one comment spills onto the next line. I want one case per line with its comment beside it. That makes cases easy to scan, add and review.

The cases array in TwoSetKeyboardSyllables packs three or four cases onto a line. The first few rows hold "r", "rk", "rks", "rksk" and then "dkssud", "gksrmf", "Qk". The "Qk" comment, "Shift gives the tense consonant", sits at a deep indent and wraps onto a continuation line far from the case it explains. The later cases, "rkT", "dho" and "ekfr", have trailing comments pushed out to line up with it. The last two cases, "ekfrk" and "kk", already sit one per line with short comment indents. The table is inconsistent, and adding a case means fighting the alignment. The layout looks like a formatter's packing of short brace initializers, so I'll write one initializer per line. That matches the tail of the table and is probably stable under the formatter.

This is layout only. Each input and expected string stays exactly as it is, in the same order, and each comment keeps its wording. The "Qk" comment still wraps across two lines, but now it sits next to "Qk". The rest of the test and the composer are untouched, so the test should check just what it checked before, and nothing else has to change.